The board invariant check compares each cell's picture against paths that the board itself stores. So if the program wires up the wrong bitmap, the check agrees with it. The tests need to judge pictures by their own rules: which bitmap a knight or a mark should show on a grey or a white square, compared by file name.

Right now expectedPicture asks the board for everything. It calls isGreySquare, and it returns b.KnightOnGreyPath, b.KnightOnWhitePath, b.MarkOnGreyPath or b.MarkOnWhitePath. The fixture sets those fields to full paths under TestBoard::Folder. A mix-up in the program's square colouring or bitmap assignment would pass unnoticed, because the expectation comes from the same source. Instead I'll use TestRules::isGreySquare and name the four bitmaps directly: Kon_W2.bmp and Kon_W.bmp for the knight, Trelk.bmp and Trelk_W.bmp for the mark, grey first each time.

Since the expectation becomes a bare file name, ShownPicture has to return file names too. I'll add fileNameOf, which cuts a path after its last "/" or "\\" and returns the whole string when there is no separator. That way an empty picture stays "". The fixture's invariantViolations wraps each cell's picture in it. The fixture should also start the board the way the window does, through startUp, instead of setting paths itself. A test should show that a swapped grey/white bitmap is reported.